Before it switches to the tiles picker page, the UI test scenario has to start from a clean state with no sheet left open by earlier steps. It currently dismisses only the first visible filter sheet it finds. That misses sheets stacked in the shared sheet host and extra filter sheets belonging to other filter bars. Any of these can leave stale overlays behind and make the tiles page checks flaky. Every leftover sheet should be closed first.

Right now the cleanup loop runs at most three times. Each pass looks up the first item named "filterSheet" with findIn, stops if that item is missing or hidden, and otherwise calls close and waits 300ms. findIn returns only the first match, so when there are several filter sheets (one for each filter bar) a hidden first match ends the loop while a later one stays open. Sheets pushed into the "sheetHost" stack are not touched at all. I want to empty the host first by calling its closeTop repeatedly until it returns false. Then I close every visible "filterSheet" in the tree, and after that I settle once for 300ms. Polling with a retry cap would still be limited to the first match, so I prefer an exhaustive approach.

To do this I need a helper, findAll, that walks childItems recursively and gathers every item with a matching objectName, the same way findIn already walks the tree. One risk is the loop on closeTop: if the QML closeTop never returns false, the loop never ends, so I should check that it returns false once the stack is empty. A test should leave two filter sheets and one host sheet open, then confirm that none of them is still visible when the tiles page loads.